The power-supply (VMU) connection state and its facade lock live as separate members of the update-thread context, so callers and tests must reach into several unrelated accessors plus a context-wide lock. We want that state owned together, with its own lock, and the test updated.

Today the test drives the power-supply connection through UpdateThread directly: SetVmuTarget, SetVmuConnectRequest, VmuConnectFailed, VmuConnectRequest, VmuConnected, and then it takes the context-wide LockFacade to check that VmuRcObject is null. The VMU header's thread-safety note ties every call to that update-thread lock. Because the lock belongs to the context and not to the power supply, the connection state is spread across the context and guarded by a lock that is broader than it needs to be.

I'm grouping this into a powersupply::FacadeSlot that the context hands out through PowerSupply(). The slot holds the target, the request and failure flags, and its own facade lock. Callers reach the facade through a scoped Use guard that tests false when nothing is connected. This is better than keeping LockFacade and a raw-pointer getter, because the caller can't touch the object without holding the lock. The VMU header comment has to name the slot's lock from now on. This test should still pin down that a failed connect clears the request, leaves the slot disconnected, and leaves a Use with no object.